When the directory walk reads file contents to fingerprint them, every file is opened and hashed on the walk's own thread, one after another. On large trees this makes the walk much slower than it needs to be. The files should be read on worker threads while the walk goes on listing directories. The resulting work file must be exactly the same as a serial read would give, including hard links, case twins and unreadable files. Where no worker can be started, the walk should still read everything itself.

Today `readContents()` only creates a `ContentsReader`. `recordFingerprint()` then does everything inline for the entry just stored. It takes the key, facts and quoted path from the record area, opens the file, and counts it in `unreadableContents` if the open fails. For a file with several links it reuses a known fingerprint through `knownFingerprint`. Otherwise it digests the contents, with a hook that lets fault-injection builds make the file grow mid-read. Each digest blocks the walk, and that serial wait is what I want to remove.

My plan is for `readContents` to take an optional `WorkerRunner` and, when it gets one, to start a `ContentsPool`. `recordFingerprint` will still open the file and take its identity on the walk's thread. That keeps the open failures, the link handling and the order of decisions where they are now. It then queues a `ContentsJob` carrying key, facts, path, identity and the open file. Finished jobs are applied to their entries in queue order through a new `applyContents` and `amendEntry`. When the walk completes, everything left in the pool is applied; if that fails, the result becomes stopped. The pool is dropped either way. I could have let the workers open the files too, but then the open failures and identities would be decided off-thread and could come out differently from a serial run.

There are a few fallbacks. With no runner, the walk behaves exactly as now. The grow fault writes through the platform, which serves one thread only, so when that fault is listed I skip the pool. If `start` makes no worker, the pool is reset and reading stays inline. One new failure mode needs handling: the files the pool holds open may be what the system is short of. So if an open fails while the pool holds jobs, I apply them all and try the open once more before counting the file as unreadable.

Ordering is the part I want the test to cover most. A hard link's second name must find the first name's fingerprint even when the first name's job has not been applied yet. The first name's entry has to be complete before anything compares facts with it. The test should make that hard to get right. It uses more files than the pool holds, spread over three directories in reversed listing order. It adds three extra names for one file: two in one directory and one in another, one of them hidden so its facts differ. It adds two names differing only by case, with different contents, and one file whose open is refused.

For the test I want deterministic scheduling, not real threads. An inline runner that runs every step on the walk's thread at each `every`-th wake lets me choose whether files are read before the walk takes them or only when it does. I use `every` of 1, 3 and 1000. I also try a thread count of 1 and of 0, where `start` returns no worker and the walk should fall back to inline reading. A separate real-thread test of the pool, for the thread sanitizer, covers the concurrency itself.

Each run is compared with a plain `readContents()` run on the same tree. The plain run must complete with exactly one unreadable file and exactly one `H` record, which shows the link case is actually exercised. Each pooled run must complete with one unreadable file, the same number of records, and records equal after compaction. Compaction squeezes each run of blanks in the record down to one and, for `H` records, drops the leading key. The in-memory files' identities differ from one platform to the next, so the link entry's key cannot be compared directly.